Every fixed-size record type (the loan header, loan summary and schedule row here, plus the buy-or-rent records and the config record elsewhere) spells out its byte layout twice: once in encode and again in decode. The two lists can drift apart without anyone noticing, and nothing else in the program can ask what a record's fields are or where they sit. I want each record's layout written down once, with named fields, so that encode, decode and any other code read the same description. The bytes written and read must stay exactly as they are today.

Today LoanHeader, LoanSummary and ScheduleRow each have an encode that starts from a zeroed Record and calls putCurrency, putSingle, putInt16, putDate and putText at fixed offsets. Each also has a decode that repeats the same offsets through the matching get calls. The two halves are not quite symmetric. LoanSummary::encode writes an empty Currency at 48 and an empty four-byte text at 96, and decode skips both. ScheduleRow copies its 16 Reserved bytes back in at 84 with std::copy and reads them out with std::copy_n. Nothing ties an encode offset to its decode partner, so a typo in one of them only shows up as corrupted files.

I plan to describe each record once as a table of entries. Each entry names a member, gives it a display name and an offset, and adds a width for text and byte arrays. The table then drives both directions. The code nearly suggests a simpler path: keep the put/get pairs and add a round-trip test. That catches drift, but it still leaves two hand-kept lists, and nothing outside the type gets a description of the fields. The names in the table are there so that later code can describe a record field by field, which is probably where this is going. A public layout() accessor on each type exposes the table, and encode and decode become one-line forwards. The tables live as function-local statics in an anonymous namespace, which avoids static-initialization-order trouble.

The fiddly part is making the layout reproduce the old bytes exactly. The field kind has to come from the member's type. TermCount and InterestRate must still go out as singles, and TermUnit, AutoPayment and similar fields as int16. StartDate, PayDate and PayoffDate must still go out as dates, and the currency fields as currency. I need to check every member's declared type against the helper that used to handle it. The unused slots in LoanSummary need explicit zero and blank entries so that encode writes what it did before and decode ignores them. The header leaves a gap between offset 26's field and 58, so the layout's encode must start from a zeroed Record and write only the listed fields. Reserved needs a byte-array entry of width 16 that copies verbatim in both directions, so that copied rows keep whatever was read. Description at 62 with width 38 must pad and truncate the way putText and getText do now.

Beyond this file, the header declaring these types needs the new layout() declarations and the record layout include. The <algorithm> include here goes away. The buy-or-rent records get the same treatment. ConfigRecord also moves to a layout, but its decode still runs trimSpaces over Path after the generic decode, because trimming is not part of the byte layout. Anything else that hand-encodes records should probably move too, and that still needs a look.

Tests should pin the byte output. For each type, encode a populated instance and compare it byte for byte against a fixture captured from the current code. Decode should return every field and leave unlisted bytes out of the result. Reserved should survive a decode-then-encode cycle unchanged, even with arbitrary content. LoanSummary's bytes at 48 and 96 should come out zero and blank whatever the input record held. The config Path should come back trimmed.

A cheap structural test is also worth having. It checks that in every layout the entries don't overlap and all of them fit inside the Record size, so a wrong offset in a future table fails there rather than in a saved file.